Storing a formula whose cached string result is long fails today. The cell store raises "Formula cell too large" once the packed cell passes 65535 bytes. A result of about 32,000 characters or more does this, even though Excel allows 32,767 characters in a cell and such results appear in real workbooks. The same applies to the text of an error of unknown kind. Such formulas should store and read back without error, returning the full result text. The string and XF reference counting should stay correct when the cell is later overwritten.

Today StoreFormula sizes the cell with the formula helper's CalcCellSize. For a string result, or an error of index 0 that carries its own text, that size counts a 16-bit count plus two bytes per UTF-16 character. The 80,008-byte case in the limits test shows what happens: a 40,000-character result goes past 65535 bytes and raises "Formula cell too large". The cell layout caps a variable-size cell at 16 bits of length, so the text cannot stay inline. Excel's own maximum of 32,767 characters already overflows once the formula bytes are added.

Making cells larger would change the row vector format everywhere. A plain text cell already refers to the shared-string table by index, and the unknown error's text in a fixed-size cell already does the same. So I will put a too-long result text in the shared strings and store a marker in the count field with the 32-bit index after it. The marker is 0xFFFF. No inline text can have that count, because 65,535 characters would need twice the bytes a cell's length allows.

The cell then owns one reference to that string, just as a text cell does. StringRefOf must report it; its comment now says "fixed-size cell", and that has to widen. Otherwise UsesOf and ReleaseUses never give the reference back on overwrite, and the reference leaks. A new private ResultText reads the count field and returns either the inline text or the shared string. The getters for the formula string result and the error text, and LoadFormula, go through it. WriteFormulaPayload gets a textApart parameter so it writes the marker instead of the characters. The readers that pass over the text to reach the formula bytes must skip 4 bytes after the marker, not 2 × count.

The edge cases are at the boundary. A result that just fits, with the XF field present or absent, stays inline. One more character goes to the shared strings. I decide by computing the inline size and falling back to the apart form only when it exceeds the limit. Very long formula text itself can still overflow, so "Formula cell too large" stays for that, which is why the header comment says "even so". An invalid result kind still raises.

Tests should cover both sides of that boundary. They should cover Excel's longest text with an XF and an area, and a long unknown-error text. The shared-string count should be 1 or 0 as expected. Each case should round-trip through the getters and LoadFormula unchanged, and the reference should go back to none after the cell is rewritten with another XF and value.